Exporting users into a key file can now stage its work in temporary files beside the target. The tests cannot yet check that nothing stray is left in the folder after a successful or a failed export. Such a check matters because a forgotten copy would hold keys.

The test helpers offer `exists` and `mode_of` for single paths, but nothing that looks at a whole folder. `write_keyfile` is about to stop writing an existing file in place. Instead it will fill a private copy named from the target plus a random suffix, then put that copy in the target's place, and unlink it on failure. A test that checks only the target file would miss a leftover copy.

I want a helper that counts the names in a folder, leaving out "." and "..". Searching for the exact suffix pattern would tie the tests to how the copy is named, so I count every entry instead, which also catches anything else left behind. I use `opendir` and `readdir`, which needs `dirent.h`. The helper returns 0 when the folder cannot be opened, so an expectation of 1 or 2 still fails loudly. It also needs a declaration in the header.

The tests should pin down two cases. After the refused export into a file that already has users, only that file remains, so the count is 1. After exporting over a prepared file that has a hard link, both names remain and nothing else does, so the count is 2.